When I open a setup file that names a picture, the composer's preview ignores how that picture is meant to be drawn. The shown layer or grid, labels, fix-ups and seam marks stay wherever the controls were. Saving then writes back whatever the controls happen to show, not what the setup asked for. Opening a setup should set the preview controls to its picture options, with merge --image's defaults for anything it leaves out. A named layer should be shown as soon as the joined map offers it. Then the preview matches the file, and saving keeps the picture as drawn.

Today `ComposerDialog::openSetup` copies the setup's picture path and `pictureOptions` into its own fields and does nothing else with them. The `PreviewPane` controls (`show_`, `labels_`, `fixUps_`, `seamCheck_`) keep their previous state. `pictureChoices()` reads those controls back when saving, so the options in the file are quietly replaced by whatever the pane showed. I want a setter on the pane that is the inverse of `pictureChoices()`. It should fill in merge --image's defaults where an option is absent: show "first", labels "all", fix-ups on, seam marks off. `openSetup` calls it only when the setup has a picture and the pane exists.

The awkward part is the layer. "first" and "second" map to the grid entries, but a letter like "b" is only in the combo after a join has run, and `offerLayers` rebuilds the layer list. When I open a setup, the join usually hasn't produced the map yet. So if `findData` misses, I show the first grid for now and remember the wanted letter in a member. In `offerLayers` I use that remembered letter instead of the current data, then clear it. That way it is looked for only in the first layers offered and doesn't linger to hijack a later join. When the awaited letter arrives, `offerLayers` must submit even though the layer was found, because the combo index changes under no user action. It still submits in the existing case where the shown layer disappears.

Setting four controls one after another would fire four change signals and four render requests. I block their signals while setting them and call `submit()` once at the end.

Tests: the existing save test opens a setup whose fix-ups are off, so I assert the checkbox reads unchecked as opened. Clicking it then turns fix-ups back on, and the saved options drop that key. A new test opens a setup with show "b", labels "none" and seamMarks true. It waits until the preview is up to date with an image, then checks that the combo reads "Layer b" and the rendered section is `RenderSection::Layer`. It also checks that labels are unchecked, fix-ups checked by default and seam marks checked.